The overlap-sampling tests for sprite collision are four near-identical tests, each with its own setup. They build their pixel patterns two different ways: ten-row strings in one test, a hand-poked surface in another. One of them also checks a margin as an afterthought, and another passes the sprites in the opposite order from the rest. I want all the sampling cases side by side, built the same way and each labelled, with the margin check as a test of its own. Then the sampling rule (every third pixel, hit at the first solid sample) reads as one rule, and a new case is one more row.

Today the fixture has four separate tests about which overlap positions `ColisionSprites` looks at. The first sets two solid 10-pixel squares at (0,0) and (9,9) and expects a hit at (9,9). In the same test it then checks that A's right margin `{0, 1, 0, 0}` removes the overlap. The second moves B to (8,8), passes the sprites as `(b, a)`, and expects (8,8). The third draws a 10×10 pattern with `Pixeles` strings: a single lit pixel at overlap position 1, which is never sampled, and then a second sprite lit at position 3, which is. The fourth pokes one white pixel at (297,297) into a black 300×300 surface to show that large overlaps are counted past 16 bits.

These are one rule seen from five angles, but the code hides that. Each case repeats the same setup, and the two single-pixel cases use different ways to make their sprite. The margin check sits behind an `ASSERT_TRUE`, so if the plain hit fails the margin is never checked. The argument order also differs between tests for no stated reason.

My plan is to add a small helper that returns a black, see-through square of a given side with one white pixel at (x, y). The third and fourth cases can then share it instead of the string grid and the inline poke. The sampling cases go into one table-driven test. Each row gives a description, the side of A, B's surface, B's position, whether it should hit, and the expected x and y. The loop builds A with `solido` and B with `sprite`, calls `ColisionSprites(a, {}, b, {}, x, y)` in a single order, and tags every expectation with the row's description. The fully solid B cases move from `solido` to `testing::Liso(10, 10, 0xFFFFFFFF)` passed through `sprite`, so all rows take a surface. I expect that is the same as `solido`, but I should check that the helper builds it the same way. The margin case becomes its own small test, because it is about margins, not sampling.

Each iteration has to clean up after itself. Sprites made for one row would otherwise stay in the engine and could take part in the next row's collision. So after each row I `kill()` both sprites and call `engine.sweepDead()`. I use `EXPECT` rather than `ASSERT` inside the loop, so one bad row does not hide the others. Because of that, x and y start at -1 and are always compared.

That comparison adds a check the old tests lacked. On a miss the expected coordinates are -1, -1, so the table now states that `ColisionSprites` leaves its outputs untouched when nothing is hit. I need to confirm that this holds before I rely on it. The large case keeps its arithmetic as a comment: 297 × 300 + 297 = 89397, which is 3 mod 6. That shows the far corner lands on a sampled position. In the 300 case both A and B are 300 wide.

The test should pin down five things. A one-pixel overlap is sampled at its only position. A 2×2 overlap hits at its first position. Position 1 of a 2×2 overlap is skipped. Position 3 is hit and reported at (9,9). A 300×300 overlap reaches its far corner. Separately, a one-pixel right margin on A removes the single-pixel overlap. No production code changes here; this is a test reshaping.